The sources no longer match the formatting style the project now applies. Include order, single-statement case labels and line wrapping differ from what the formatter produces, so running it creates noise unrelated to any real edit. The tree should be brought in line with the formatter's output, with no change in behaviour, so later diffs show only real changes.

Today this file includes its own header, platform/window_messages_host.h, first, ahead of the system headers. It puts the kFindWindow case body on a separate line from its label, and it wraps the SendAll call after the answer handling at a narrower width than the formatter now allows. Running the formatter over the tree gives a different layout. The own header goes after the standard headers. Short case bodies join their labels on one line. Long expressions are rewrapped to fit a wider column. I am taking the formatter's output as it stands rather than hand-tuning lines, so the tree stays reproducible by one tool run. The same pass touches other files, such as the hostile-server test and the template declarations.

None of this changes tokens, only whitespace and include order. One thing to weigh is that once the own header is no longer first, this file stops proving that the header compiles on its own; that probably still needs a separate check. The formatter also lays out the requires clauses on fscReadVariable in an awkward way, and that is worth a look, though it still compiles to the same thing. As a test, the build and the existing suites should pass unchanged, and a second formatter run should produce no further edits.